The parallel clear of a raster surface still uses the range-based chunk loop that the other parallel callers (stroke painting, PerfID drawing, chain copying) are moving off in favour of one call per work item. It should use that per-item form, split into smaller row blocks, and still fill every pixel with the background colour.

Right now `RasterSurface::Clear(ParallelChunks&)` hands `ForEach` the row count and a chunk size of 128, then fills each [first, end) row range with `m_BackColor`. The comment above that constant, "Fewer rows are cleared on one thread", is unclear. The other callers are being switched to `ForEachItem`, which passes a single index. I want this caller to match so that one calling pattern remains. Whether `ForEach` can then go away still needs a look at the rest of the project.

I count the parts myself as `(rows + 64 - 1) / 64` and work out each part's bounds. The first row is part × 64 and the end is capped with `std::min` at `rows`, so the last, shorter block stays in range. A height of zero gives zero parts and fills nothing. I pick 64 rows per part instead of 128, probably to spread the work more evenly across threads. The serial `Clear()` stays a single `std::fill`. A test should check that the parallel clear leaves every pixel at the background colour and matches the serial clear. It should cover heights of 0, 1, 63, 64, 65, and a large odd value.